When a chart is zoomed far out over millions of rows, each pixel column's edge rows are far apart in memory. Every column's lookups then wait on cold memory one after another, so reducing a trace is slow. The goal is to overlap those waits so wide zoomed-out views draw faster.

In TracePainter::Reduce I walk the columns in order. For each one I bound rows [i, j) with store.LowerBound, seeded by the per_column guess, and then read the extremes of the runs around that edge. When per_column is large, the next edge lands in fresh chunk memory: the times array, the values of its block of 32, the level-1 entries and the level-2 entry. Each column stalls on those lines before the next column can start. The store now has a Prefetch(series, i) that requests exactly those lines without waiting. I call it for the row about kPrefetchAhead columns on, i + kPrefetchAhead * per_column, so that several misses are in flight at once.

I only do this when per_column >= kPrefetchFrom. With dense columns the next edge is probably already in cache, and the extra calls would only cost time. The estimate can overshoot the end of the data, but Prefetch returns early when i is out of range or the series is invalid, so the call site needs no bounds check. Prefetching never changes results. A test should therefore pin down that reduced columns are identical with and without the hint, including near the end of the data. A timing benchmark on a very zoomed-out chart would show the gain.